The dev server is getting new RCON options: `--rcon-ban-failures`, `--rcon-ban-window`, `--rcon-ban-time` and `--rcon-reply-packets`. The command-line tests say nothing about them.

We need to know two things. First, that each of these options is refused without `--rcon-port`. Second, that a bad value is refused with a message naming the option, the limit and the value given.

When a listening case is wrongly accepted, the failure report should point at the argument under test, not at the shared prefix.

The test file is also wordy: it qualifies every shared helper and checks each option on its own line. It should be compact enough that new cases stay easy to add.

Today `ReadsEveryOption` checks the parsed defaults and a fully specified command line one field at a time. That makes about a dozen `EXPECT_EQ` lines, three with their own `std::filesystem::path` spelling. `RefusesWithAMessageNamingTheProblem` walks a table of argument lists and expected `std::invalid_argument` messages. Every case that needs a listening server spells out `--rcon-port 0 --rcon-password x` in full before the argument under test. When a case is accepted by mistake, the test reports `arguments.front()`. For those listening cases, that is always `--rcon-port` and says nothing about which case slipped through.

The new ban and reply-packet options are probably being added to `ParseOptions` alongside an auth throttle. That means more listening cases, and repeating the four-word prefix each time would bury the part that matters. I'll write a small `listening` lambda that takes the interesting arguments and puts the prefix in front, so each row shows only what it tests. The accepted-case report then switches to `arguments.back()`. With the prefix at the front, the last argument is the one belonging to the case under test. For single-argument cases like `--world`, front and back are the same, so nothing changes there.

The rows I want to pin follow the existing pattern. Each of the four new options on its own must give "RCON options need --rcon-port". With a port, I'll add one out-of-range or malformed value per option:
- `--rcon-ban-failures 1001` against "expected a whole number 1..1000"
- `--rcon-ban-window 0` against "expected a positive number of seconds"
- `--rcon-ban-time 86401` against "at most 86400 seconds"
- `--rcon-reply-packets all` against "expected 'whole' or 'split'"

Each message quotes the offending value back, like the existing auth-timeout messages. These rows only pass if the parser uses exactly these texts, so I need to check the parser's wording when I wire it up, rather than assume it.

For `ReadsEveryOption`, I'll compare groups of fields at once. The test will use `std::tie` on the parsed struct against a `std::tuple` of expected values, with a local `using std::filesystem::path`. The string literals compare against `std::string` members fine inside tuple comparison. `rconPort`, probably an optional, compares against a plain 0 the same way the old single `EXPECT_EQ` did. I'll fold the boolean "nothing set" checks into one `EXPECT_FALSE`, and mark the three parsed option sets `const`, since nothing mutates them. One cost is that a tuple mismatch prints the whole tuple instead of a single field. That is acceptable, because gtest still shows both sides.

The file also imports five helpers from `txltest` by name and qualifies two others, `WriteBytes` and `FindStateItem`, in full. The helpers live in `txltest`, so I'll put the anonymous namespace inside `namespace txltest`. Then the `using` declarations go away, the qualified calls become plain, and a short comment at the top says what the file covers. The `using` lines for `DevServerOptions` and `ParseOptions` stay, since those live in `txl::devserver`. I have to close both namespaces at the end, after the trailing `#endif`.

Alongside this, the RCON tests get packet and throttle coverage elsewhere. The script-run helpers are tidied too, and these script tests use them. Their behaviour should be unchanged: `RunDevServerScript` still returns exit code, out and err, and `FindStateItem` still returns the matching item or null. The script tests here are a reasonable check that nothing shifted. What the tests in this file must pin is the defaults, a full parse, the refusal of every RCON option without a port, and the exact text of each new range or choice error.